Tokenizing a command costs a separate heap allocation for every token. Words and numbers are also built up one character at a time. Short statements are lexed very often, so this overhead adds up. The lexer should tokenize with far fewer allocations and produce the same tokens, line and column positions, and pointer lifetime rules.

Today the Lexer keeps its tokens as a vector of unique_ptr<Token>, so each addToken makes its own heap allocation. The word and number scans append one character per advance() call, and the string grows as they go. I want to store Tokens by value in one vector and reserve it in the constructor, capping the estimate at 256 plus one, since a token takes at least one character. The catch is that push_back can reallocate and move the tokens, which leaves earlier Token* pointers dangling. So the header comment has to say the pointers stay valid only while the Lexer lives and makes no more tokens. Callers that hold pointers while still lexing probably need a look.

For the scans, I walk position over the input and take a substring, and for words I lowercase it in place. Then a new skipTo(from, to) moves the column by the span length and reloads currentChar. That is only correct because words and numbers hold no line feeds, so the line count never changes. Tests should pin down that keyword case folding, decimal numbers, columns after long words, and tokenizing past the reserved size still give the same tokens.